When a dropped folder of subfolders opens as a tagged series, a subfolder whose name cannot be a tag (for example, one starting with a space) silently gets no tag in the window. The command line warns about this. The window should also open every frame and say once which frames went untagged and why, in the same words the command line uses.

Today the command-line pack path builds the warning itself, using a local `untaggedText` helper over each `UntaggedFrames` entry in `load.untagged`. That helper names a single frame or a first-to-last range and gives one of two reasons: an invalid name, or a name that already tags earlier frames. The window's drop path should tell the user the same thing. Copying the helper would let the two wordings drift apart, so I move it into shared code as `untaggedFramesText` and have the command line call that. The command line then no longer needs `name_check.h`. The window reports each untagged group once as an "info" message, not once per frame. The window's text starts with "The frames", while the command line uses lowercase, so I still need to check where that capital comes from.

The test drops a folder containing "idle/1.png", " run/1.png" and " run/2.png". It should pin down that all 3 frames load, that only the idle tag is kept, and that exactly one message appears. That message gives the full paths of the first and last run frames and the invalid-name reason.